Building the argument sets for an OFX action is costly. Every property handed to a general property set is a separately heap-allocated shared object, and the set keeps a growing vector per value type on top of that. Region-of-definition, regions-of-interest and render calls make several of these for every call, and one more for each clip. Argument properties should be constructible directly inside the set, without an allocation each. Sets should still accept shared properties and keep them alive. Lookup by name, including first-match-wins for repeated names, must behave the same, and everything the set made must be destroyed with it.

Today GeneralOFXPropertySet holds four vectors of shared_ptr, one per value type, in storage_. An anonymous Append helper reserves eight slots on first use, and FindByName scans the matching vector for the first property whose Name() matches. Callers such as GetRegionOfDefinition build each argument with a Made helper or make_shared and pass it through AddDoubleProperty. So every argument costs a control-block allocation, and each type's vector costs at least one more. The set's design forces that: the only way in is a shared_ptr, so nothing can live inside the set itself.

I want the set to be able to construct properties in its own raw room_. Each entry is a Header followed by the object, at an offset padded by Rounded(sizeof(Header)). The header carries a destroy function and the entry's size, so the destructor can walk from 0 to used_ and tear down each object in order. The walk uses std::launder when reading the header back out of the byte buffer. Lookup then has to be separated from ownership. Each type gets a List<T> of raw pointers: a small inline array, first with count, then an overflow vector, more, once it fills. Find checks the inline part before the overflow, so insertion order, and therefore first-match-wins, is preserved. Shared properties still work: their raw pointer goes into the list, and the shared_ptr itself goes into a type-erased owners_ vector of shared_ptr<void>, which keeps them alive exactly as before. I considered keeping the shared_ptr vectors and just pooling allocations with allocate_shared. That still pays for control blocks and four vectors per set, and it keeps lifetime tied to reference counting when an argument set's lifetime is simply the set's own.

There are edge cases. A null name returns nullptr before anything else. A null shared property is still appended to its list but skipped in Find, and Keep drops it rather than storing an empty owner. When the in-place room runs out, later properties must still be findable and still destroyed, so the overflow path matters. The destructor must only run destroy on entries that were actually made in room_, never on shared ones.

Callers change with this. The Made-based helpers become functions that add into a set (AddRenderScale, AddRenderWindow, AddNoField), and the region-of-definition output becomes a reference into args.out instead of a shared pointer. The MadeProperty header drops out of that file. Since argument names like the per-clip RoI name are probably held by pointer rather than copied, ClipInstance should build regionOfInterestName_ and frameRangeName_ once, so they outlive each action's set. That is worth confirming. PropertyMap gets a memory-resource constructor and an append fast path for in-order names along the same lines.

Tests should run the shared set-kind suite against a set filled in place, alongside the map and the shared-property set. A dedicated test should build per-clip RoI arguments for clip counts around the inline boundary (1, 7, 8, 9) and well past the set's room (40). Each name should answer exactly as in an equivalent set of shared properties, a repeated name should return the first entry, and a counting property should show that every in-place object is destroyed when the set goes away.